The panel class exposes every control as a public pointer field with a form-designer name like Reset, HpScroll, Hpos, TCMode or UnBlank, plus public port-state fields. The video-insert tests reach straight into these fields, so the window's internals cannot be made private, and the tests are hard to read: it is not obvious that "Reset" is the Defaults button or that "TCMode" is the generator mode list. I want the tests to reach each control by a name that says what it is, without touching public fields, while every existing behavioural check stays exactly as strict as before.

Today the video-insert tests drive the panel through its public members. They click panel.Reset, panel.SendButton, panel.BlankButton and panel.UnBlank. They read panel.Hpos, Vpos, Hsize and Vsize as line edits, query panel.HpScroll for topValue, bottomValue and value, and read panel.WindowMode, DisplayMode and TCMode as drop-down lists. They also toggle panel.BlockFont and step the four scroll bars through their bar() accessor. All of this only compiles while P731k keeps those pointers public in its header, and that header is now losing the whole block of control fields along with CommNum and PortError.

Coupling the tests to those fields is what blocks the cleanup. As long as a test names panel.HpScroll, the panel cannot hide its widgets or rename them. The names are also opaque. Reset is really the Defaults button, TCMode is the generator mode list, and Hpos is a readout rather than a position value. The port fields are moving behind portNumber() and portError(), and the load-sequence tests are switching to those, so the video-insert tests need to stop depending on the widget fields too.

I considered adding a public getter on P731k for every widget. That would just rebuild the same wide surface under new names and still tie production code to test needs. Making the test class a friend would keep the cryptic names. I prefer small lookup helpers on the test side, such as defaultsButton(panel), sendDataButton(panel), hPositionReadout(panel), hPositionBar(panel), displayModeList(panel) and generatorModeList(panel). They probably find the child widget by object name, since the widget builders give each control an object name. I still need to confirm that the reworked builders keep setting those names. One set of helpers can then serve both this file and the load-sequence tests.

The helpers have to return the concrete types the tests rely on. pickEntry takes the drop-down list type. The bar helpers must return VScrollBar, so topValue(), bottomValue() and bar() still work. The readouts must stay line edits with text(), and blockFontBox must return a checkbox. A helper that finds nothing would hand back a null pointer and crash the test instead of failing it. So the lookup should fail with a clear message when a widget is missing, and ideally also when more than one widget matches a name.

Within this file, only the way controls are reached should change. Every expectation stays exactly as it is. Defaults still sends the single 0x0a frame and restores 10, 54, 1 and 1, with a top value of 194. Sending data still produces the 25-byte pair of frames. Side-by-side mode still narrows the top value to 123, and the value stays at 123 when the display mode is switched back. A failed defaults frame still leaves 150 and list index 2 untouched. Stepping the controls alone still sends and stores nothing, and a store failure is still reported once. Keeping these unchanged is what shows the rewrite is a pure re-routing.

A test should therefore pin down that each helper resolves to the same widget the old field pointed at. The unchanged assertions already do most of that: if defaultsButton found the wrong button, the 0x0a frame would not match, and if hSizeReadout found the wrong edit, the readout values would differ. I will run the whole video-insert and load-sequence suites after the header change to confirm that nothing else still reaches for the removed fields.